Today a build copies the open project on the GUI thread, and a modified project gets written twice: once by the save and once by the copy. The build should read exactly the bytes that were just saved. It should take them at one moment when nothing has changed. The copy should be read on the compile thread, not on the GUI thread.

At the moment the layer's StartBuild takes only a CBuildOption. StartCompile saves a modified project with WriteProjectFile. The layer's build then makes its own copy through ReadCopyOf(original), which runs the save's serialization a second time and reads it back on the GUI thread. Because the project is written twice, the bytes the build reads are not guaranteed to match what was saved, and the copy is made on the GUI thread.

My plan is for the document to take one snapshot on the GUI thread: the bytes, plus the name, path, model, date and MD5. A modified project is saved with those same bytes, and the snapshot is passed by value to StartBuild. ProjectBuild::Start then hands the snapshot to the compile thread, which reads its own copy. I'm taking it by value so ownership moves cleanly to the build.

The default implementation must ignore the new parameter and still return false. Overrides in other layers need the new signature. A test should check that the bytes the build reads equal the bytes of the saved file, and that a snapshot that fails to store leaves build-running cleared.